The report fill benchmark does not measure what a user experiences. It builds the list model by hand with a fixed set of columns and calls the report engine directly, which skips the real report screen, its date range inputs and its Run Report button. It also takes a single timing of the fill and a single run of the sqlite3 tool, so one noisy moment on the machine can skew the ratio. The benchmark should time the real screen filling its list after the button is pressed, check that the list really holds every punch and every column, and report stable figures.

Today the benchmark opens a data::Database straight from a ConnectionSettings. It creates a bare ReportListModel and appends twenty-five column names from a hard-coded list, then runs ReportEngine::runReport with Filter::OnlyWorked between First and last, with a callback that appends rows to the model. One QElapsedTimer wraps that call, and one toolMs call gives the sqlite3 comparison. So it measures the engine plus model append, not the screen. Anything the screen does on top, such as its own column setup, controller logic or whatever it does around the click, is never timed. The hand-kept column list can also drift from what the screen really shows.

I want to drive reports::ReportWindow itself. It takes a callable that returns the connection settings, so I give it a lambda that captures a ConnectionSettings pointing at the temporary folder. The screen probably reads and writes its own settings, so before creating it I point the settings store at a config subfolder of the temp dir with settings::setStoreFolder. That keeps the run from touching the user's real configuration and starts it from defaults, where every column should be shown. After open() succeeds, and I fail loudly if it does not, I set both ends of the date range through dateRange().setRange with month, day and year fields built from First and last. Then I call processEvents so any queued updates settle before timing.

To run the report I find the Command1 QPushButton as a child of the screen and click() it, which is the same path a user takes. I need to check that the click fills the list synchronously, because otherwise the timer would only catch the start. If it does, timing click() covers the whole fill. I take the model from controller().model() instead of building my own. After each click I assert the row count equals punches and the column count is 26, and I fail with both numbers otherwise. That catches a wrong date range, a wrong filter, hidden columns or an async fill. Compared with the old twenty-five appended names, 26 probably includes the screen's own extra column, and that is worth confirming against the window code.

For stability I alternate fill and tool runs Rounds times, five times each, so both face the same background load on the machine, and I compare medians. A small median helper sorts a copy and takes the middle element. With an odd count that is the true median. It would break on an empty vector, but Rounds is a positive constant. Each round re-clicks Run Report on the same screen. So the screen must clear and refill instead of appending, and the row-count check pins exactly that. The first round may include warm-up cost, which the median absorbs.

Peak memory is read after all rounds. VmHWM is a high-water mark, so it reflects the largest fill, and I reword the output to say the before figure is taken before the first fill. I also print each round's fill/tool pair so outliers stay visible, and the column count next to the rows.

The includes change to the daterangepanel, reportwindow and settingsstore headers, plus QPushButton, algorithm and vector. Once the screen is set up I drop the engine and the hand-built model. The screen is created with new and has no parent, so I delete it before returning. That makes sure its teardown runs while QApplication is still alive.